When a reading arrives for an account that is not the current one, the account cards are refreshed with every account's PV power. That overwrites the current account's card with its PV power instead of the output power the data tab shows. The current account's card should keep showing output power, whichever account's reading arrived.

In TDataTab::LiveReadingApplied, a reading for a non-current account returns early, right after the account-1 firmware check. By then the cards have probably been refreshed elsewhere with PV power for every account. Nothing puts the current account's output power back, so its card shows PV power (2400 W in the test) until its own reading comes in. The fix belongs in that early-return branch. I look up the current account once. If CurrentReading(current) is valid, I copy labeloutputpower's text into CardPowerLabel(current), guarding against a null label. Copying the label text keeps the card identical to the tab without reformatting. The validity check stops a stale or empty tab value from being pushed onto a card. The path for the current account stays unchanged.

The test should cover a reading for another account, which must leave the current card at its output power (900 W). After SetCurrentVTR(2), a reading for account 1 should show account 1's PV power on its card and account 2's output power on its own card.